The platform tests fail under wine for reasons that have nothing to do with our code. Creating the non-ASCII test folder fails when the host locale is not UTF-8. The environment test assumes the byte 0xEB is a letter, which holds only in some ANSI code pages. The tests should pass on any code page, and when the folder can't be made they should say why.

In testFilesOnWidePaths, the CreateDirectoryW check on the wide folder name only says "the test folder can be made". Under wine it fails whenever the Unix locale isn't UTF-8, because wine stores file names in that locale's character set. Someone reading the failure would blame pathExists or openForAppend. I'll keep the check as it is, since a hard failure is still correct on real Windows. I'll add a comment and a message that says the name is non-ASCII and asks whether the wine locale is UTF-8.

testEnvironment sets "Zo\xEB" and expects the same bytes back from environmentValue. Values pass through the ANSI code page, though, and 0xEB means that letter only in some code pages, probably 1252. In others the round trip can change the bytes. I'll branch on GetACP() == 1252. Under 1252 I use a path-like value ending in the 0xEB letter. Otherwise I use a plain ASCII "C:\\Users\\Public", so the test still pins down an exact byte round trip without depending on the code page. The unset-variable check stays the same.